The keyboard module exposes its queue internals: the enqueue, take, count, pump and reset functions are public. Callers and tests reach into the ring buffer directly instead of going through key reading. Only a start-up call and key reading should be public, and the program should give the keyboard its start values when it starts up.

Today the header declares enqueueKey, takeKey, waitingKeys, resetKeyboard and pumpKeys. Only takeArrival sits in the anonymous namespace. The keyboard test builds its own KeyboardState, fills it with enqueueKey, and checks waitingKeys and takeKey directly. The fake keyboard's reset calls resetKeyboard. I want the queue to be private to this file, so I move the closing of the anonymous namespace down past pumpKeys, which hides enqueueKey, takeKey and pumpKeys. I drop waitingKeys, because nothing needs it once the test reads through readKey. I rename resetKeyboard to startKeyboard to match the other start functions. The startup code should call it right after startConsole succeeds, and the fake keyboard's reset uses it too.

The full-queue test keeps its meaning through the public path. It schedules 512 keys at time 0 and expects readKey to return 2 through 512 in order, so the oldest key is lost. Then it ends fake input and expects KEY_ESCAPE, which shows nothing else is waiting. The comment about a full queue losing its oldest key moves from the header onto enqueueKey.